In the pipe test, if a check fails partway through the server test, the server thread is left running and the shared client pool keeps its state. Later tests then inherit a live server and stale pool entries. Every test should clean up after itself, whether it passes or fails.

Right now the server test calls server.exit(0), server.wait() and clientPool.clear() as its last statements. A failing QVERIFY or QCOMPARE returns from the test function early, so none of that teardown runs. The IpcServer is then destroyed while its thread may still be running, and clientPool keeps whatever the failed exchange left in it. Since the rows in commands_data assume a pool that holds only host 7 with messages a and b queued, leftovers can break unrelated tests afterwards.

I'll put a qScopeGuard right after server.start() that exits and waits on the server, so it runs on every path out of the function. Clearing the pool applies to the whole class, not just this test. Qt's per-test cleanup() slot runs after each test function even when it fails, so I'll move the clearing there. Nothing else in the test needs to change. A good check is to make an early assertion fail on purpose and confirm that the later tests still see a fresh pool.